Building the canonical string of a deeply nested or very large value can overflow the native stack or run for a long time with no way to cancel it. Deep inputs should fail cleanly with a comparison-depth error, and long builds should stay interruptible by the user, as other traversals should.

append_canonical_string recurses once per list or object level and loops over every item or member. It never checks how deep it is or whether the user has asked to stop. A hostile or just very deep input can run it past the native stack. A huge flat list keeps the process busy without responding. The same pattern shows up in structural_hash, copy_node, equal_to_depth, the diff walk and the pretty renderer, so I am guarding all of them as well rather than fixing only this one.

In the List and Object branches I call check_stack with kInComparison before recursing, since canonicalisation is part of comparison. I call poll_interrupt(count) once per container with its size rather than per element, which keeps the per-element cost low while still reflecting how much work is coming. Scalars and strings stay unchanged. Tests should feed a very deeply nested list and object and expect the depth error rather than a crash. They should also check that an interrupt raised during a large canonicalisation propagates out.